Counted index pages carry their own copy of the byte-order conversion, header sizing and sibling creation, and the string variant has to hook into that through extra overrides. This duplicates what other page kinds do, and it ties the page to a whole field when it only needs to know how keys compare. Counted pages, plain and string alike, should read and write volumes of either byte order through the same path as other pages, with no change to their on-disk form.

Right now FBL_CountedPage is built from an FBL_IndexFile and an FBL_BaseField. It overrides FromDisk and ToDisk, which go through a private Convert(toMachine). That in turn calls the virtual ConvertHeader for header fields beyond the two counts and SwapKey for each key. It also overrides MakeSibling to build a page of its own kind and HeaderBytes to report its header size. The string subclass overrides ConvertHeader and SwapKey, and probably HeaderBytes too, to describe its longer header and variable keys. All of this is layout knowledge held in code, spread across virtual calls.

My plan is to describe the page as data. The public constructor takes an FBL_KeyOrder, which is all that Search and the compares need. A protected constructor takes a zindex::PageLayout, so string pages pass their own layout. The base page can then do the conversion, header sizing and sibling creation from that layout. With that in place, FromDisk, ToDisk, Convert, ConvertHeader, SwapKey, MakeSibling and HeaderBytes all go from this class. StoredKeyArea, SetKeyArea, FixedKeys, UsesRunMarks and the count helpers stay. Once converted, pages are held in machine order, and the new zorder LoadNative, StoreNative and Reverse helpers cover unaligned reads of counts and reversal of single integers. The string page class, the base page and every place that constructs counted pages still need a look and an update to match.

A test should load pages written in the other byte order, for both plain and string counted pages. It should check that the keys, the per-slot counts from CountAt and the extra string header fields come out the same, and that writing them back gives identical bytes. It should also check that a page split produces a sibling with the same layout and order.